The file-dialog tests check things from inside helpers and callbacks, so a failed check there stops only that helper or callback, not the test. If File, Open never shows a dialog, the test goes on as if it had. If the check on the listing or on the file name field fails inside the callback, the callback exits with the modal dialog still open, and the run can stall there. Failures should show up in the test function itself, and the dialog should always be closed, even when something in it looks wrong.

OpenWith triggers the File, Open... action and polls until a QFileDialog appears, runs the caller's act on it, and ends with QVERIFY(acted). Because QVERIFY only returns from the enclosing function, a missing dialog ends OpenWith early and the test slot keeps running. The same applies inside the lambdas: in the typed-name test, the QVERIFY around QTest::qWaitFor and the QVERIFY(name) sit inside act. If either fails, the lambda returns before the name is entered and Return is pressed. Nothing then closes the modal dialog, so the open call probably never returns and the test hangs instead of reporting.

I'll have OpenWith return acted as a bool and have each caller wrap the call in QVERIFY. That puts the check in the slot, where a failure really stops the test. Moving the QVERIFY into the callers is better than keeping it in a void helper and adding a QTest::currentTestFailed() check after every call. The comment on OpenWith should say that the caller makes act's own checks afterwards.

Inside act, nothing should bail out and leave the dialog up. I'll drop the QVERIFY around qWaitFor and discard its result explicitly. The wait still gives the background listing its up to 5000 ms. Whatever Listed(dialog) holds then is captured into listed, and the QCOMPARE against Mixed.Dsk, UPPER.DSK and lower.dsk after OpenWith returns catches a short or wrong listing. If fileNameEdit can't be found, act rejects the dialog and returns. A typed flag set only after the Return key click lets the slot QVERIFY that the name was entered, before it compares form.Filename and the report lines. The verify has to come after the listing comparison, so a bad listing is reported first.

The first test, which checks Detail view mode and the starting folder, only needs its OpenWith call wrapped in QVERIFY. Its act already rejects the dialog and has no checks inside. Each test should still pin down that a dialog appeared, what it listed, and that the typed name led to a loaded report, with every failure reported from the slot.